When a modal dialog is open over the main window, global function keys such as F9 and F4 still act on the main window's editor and change or clear its text. While a modal dialog is active these shortcuts should do nothing, so the user's work isn't changed behind the dialog.

The neighbouring test shows that F4 pressed on form2 clears form1's REdit. So the function-key handling reaches form1's editor even when keyboard focus is in another window. That handling is probably an application-level event filter or shortcut with application-wide context, and it most likely fires no matter which window is active. It probably does not check whether a modal widget is up, so a key pressed inside a dialog still runs F9 or F4 against REdit. The fix I lean toward is one guard at the point where function keys are dispatched. If QApplication::activeModalWidget() is non-null, the handler returns early and the key goes on to the dialog. I prefer that to adding checks in each individual action.

The test should create a plain QDialog parented to form1, make it application-modal, and activate it. It then presses F9 and F4 on the dialog and checks that REdit still holds "a". Pressing both keys covers two separate actions. The existing cross-window F4 test must keep passing, because form2 is not modal.